Seeds with a one-way period, such as a row of bricks, cobbles or fruit, come out badly. Today the whole canvas is held to a single pattern phase. Every row of a horizontal period (or every column of a vertical one) is forced into step with every other, so running-bond offsets between rows are lost. With a small seed there are only a few windows of the right phase, and the output becomes the same seed strip stacked again and again. Lines should stay locked along the period but stay free against each other. A lock that leaves too few choices should not apply.

At present `fillArea` searches each cell with an offset measured from the generation's first patch, `cell.left - firstPatchX` and `cell.top - firstPatchY`. After every pick it calls `searchArrays.setReferencePhase(pick.entry, pick.x, pick.y)`, so one reference phase governs the whole canvas. That is right for a two-way lattice. For a period that runs one way only, it over-constrains. A horizontal period only says how a row repeats along itself, but the global lock also ties every row's phase to the first cell's, which is where the stacking comes from.

I want the lock to hold per line. A line is a row of top-level cells for horizontal periods and a column for vertical ones. I need to know which case applies, and that only makes sense when every periodic array repeats along the same single axis. So `TSearchArrayList` gets a query that returns rows, columns or global. It returns global for lattices, for mixed directions, and when there is no period. In the global case I keep the existing path exactly: the same offsets from the first patch and the same `setReferencePhase` after each pick. Behaviour for lattices does not move.

For the per-line case I keep a small list of anchors, one per line. Each records the line coordinate, the pick (entry, x, y) and the canvas position of the cell it was taken for. The line is keyed on the top-level cell, recorded as `topCell` at depth 0. Split sub-cells therefore inherit their parent's line instead of starting new ones. Before each search I clear all reference phases. If the line already has an anchor, I set its phase and measure the offset from the anchor's cell. If it has none, the offsets are zero and the search runs unlocked. After the pick, the first pick on a line becomes its anchor. I could have stored phases per array per line, but one anchor per line is enough: within a line, every later cell is locked to the pick of its first cell. The `searchVariants` comment needs updating to say the offset is from the cell that set the reference, not always the first cell. The `push_back` can fail. I think `generate` deals with that, but I still need to confirm it.

The second half concerns small seeds. Even with free lines, a one-way lock whose window finds only a few positions of one phase in the seed keeps repeating those strips. So per generation I mark such arrays `lockDropped`, using the window `patchSize + 2 * border`. The count is `floor(max(room, 0) / period) + 1`, where room is the seed's extent along the period minus the window. The lock is dropped when that count is below a minimum of 4. A dropped array searches with a zero period. Lattices and aperiodic arrays are never dropped, and the flag is reset at the start of each generation.

`generate` therefore runs the drop first, then reads the axis, clears the anchors, and clears stale phases when the mode is not global. One edge case: with mixed directions the axis is global, yet both one-way arrays may still be dropped. That is consistent, since each array's crowding is judged on its own.

A unit test should pin the axis and drop decisions with a 184 × 124 seed and a 64-pixel window. There 121 positions across mean a period of 51 leaves 3 and is dropped, while 38 leaves 4 and is kept. The vertical cases are 21 against 20 on 61 rows, plus mixed, lattice and no-period cases. An end-to-end test on a small bricks-like crop should check that the output repeats strips down the image no more than output made without any period.